The test-only replay run, started by setting VANTREL_TEST_REPLAY_OUT alongside a recording, gives poor error reports. A recording path that cannot be resolved is reported as a hashes file that cannot be written. A recording that fails to load says only that it cannot be read, with no reason. A failed temporary folder exits silently. A replay that is killed leaves its temporary settings and data folders behind for good. Each failure should name the right path and give the reason. Stale folders should be cleaned up. The run should also be callable from tests, not only from the program's entry point.

Today `RunReplay` lives beside `main` and shares one `std::error_code` between the two `std::filesystem::absolute` calls. The second call may overwrite the first call's error, and any error leads to the single message about the hashes file. A broken recording path is therefore blamed on the output. When `LoadGameRecording` fails, the message names the recording but gives no cause. The temporary folder comes from `mkdtemp` under `temp_directory_path`. If that fails, the function returns 1 with nothing on stderr. The folder is removed with `remove_all` only when the replay finishes, so a replay killed mid-run leaves its folder in the temp folder.

I want the run to live with `ReplayGame` as a function, `RunReplayFromFiles`, that takes a `ReplayOptions`. `main` then only reads VANTREL_TEST_NO_DRAW into `options.draw` and calls it. Tests can call it directly, and its contract (0 when it ran, else 1 with the reason on stderr) can be written once in the header. Each path gets its own error code, and each failure names its own path and the error's message. I am dropping the explicit empty-hashes-path check. I still need to confirm that `absolute` reports an empty path as an error on our library, because otherwise an empty path would only fail later, at the write.

`LoadGameRecording` returns only a bool, so it cannot explain a failure. I could widen its interface, but its other callers do not need that. Instead, after a failed load I ask the file system why, in a small helper. If `status` gives an error, I use its message. A path that is not a regular file is reported as "it is not a file". If `fopen` succeeds, the file exists but is not a recording, or is a damaged one. Otherwise `strerror(errno)` from the failed open gives the cause, which covers a permission problem.

For the temporary folder I use `HeldTempFolder` with the "vantrel-replay-" prefix rather than calling `mkdtemp` by hand. It reports its error, so the failure message can carry `strerror(folder.GetError())`. As the header comment says, folders left by a killed replay are removed by the next replay. The folder is scoped, so it is gone before the hashes are written. The hashes still go through `WriteFileAtomically`, and an empty hash list still returns 1.

Running replays under ThreadSanitizer needs the scratch heap to skip replacing `operator new`. It also needs the audio pump's pass lock, so that `CloseOutput` does not count live states while a pass still holds a ring. Those changes sit elsewhere. Tests should pin down several cases. A missing recording is reported against the recording path, not the hashes path. A directory given as the recording reads "it is not a file". A garbage file gets the not-a-recording reason. An unwritable hashes path gets its own message. A leftover "vantrel-replay-" folder is gone after the next replay. A good recording still yields one 16-digit hex line per tick.